The test binary's allocation-failure hook can be armed to fail one chosen allocation, but it assumes a single thread. Frames are now read on reader threads, which allocate as well. The countdown has to stay correct when several threads allocate at once, so exactly one allocation fails.

The replaced operator new keeps a plain long, g_allocations_until_failure. When it is positive, each allocation decrements it, and the allocation that brings it to zero throws std::bad_alloc. With files now read on reader threads of their own, and the consumer running there too, several threads can hit that decrement together. That is a data race: two allocations could both see the same value, or the count could skip past one. I make the counter a std::atomic<long> and decrement it with a compare-exchange loop that never goes below zero. The allocation whose exchange took 1 down to 0 is the single one that fails. A plain fetch_sub would push an unarmed counter negative, so the loop guards on left > 0.

I move that loop into a separate function marked noinline. This keeps operator new small enough to inline, so the compiler still sees its malloc paired with the free in operator delete. The reader header says a bad_alloc thrown on a reader thread surfaces from AwaitListedFile, so failures armed deep in the reads should still reach the test. A test should arm various counts and check that exactly one bad_alloc escapes.